The instrument interface layer's shared state tracks only per-motor flags. It has nowhere to keep the current beam conditions, seeded from the settings' defaults at startup. It also lacks the selected stage picture and this interface type's limits: PHA maximum, count-time range, and beam-current unit and format. Other parts of the program need one consistent place to read these values.

Today InstrumentState holds per-motor arrays sized MaxMotors + 1, such as MotorDone and the limit-bypass flags, and nothing else. Values like the current takeoff angle, kilovolts, beam current, beam size and magnification have no process-wide home. Neither do the stage map's picture index and the interface's numeric limits. I am adding them as plain members with in-class initializers, so a default-constructed state is meaningful before settings load. The condition fields start at zero, CurrentStageBitMap starts at 0 meaning "none" (it is 1-based otherwise), and the limits take fixed values: 10 volts for PHA, a 0.01 to 1.0e6 second count-time range, and "nA" with a "####.000" picture for beam current. Those strings need QString, so the header now includes it.

I keep these in the existing singleton rather than in separate globals, so instrumentState() stays the one access point. The code that reads the settings at start probably still has to copy its defaults into the Default* fields. Callers that validate count times or PHA values should be checked to use these limits. A test should pin down the initial values and confirm that a loaded setting overrides a default.